The results list has no way to mark a folder as one whose files must stay. A user can check every extra copy with the keep-newest, oldest, largest or shortest-path helpers, but those helpers may still check files in folders the user never wants to lose. I want "Protect this folder" and "Stop protecting" on a row's menu. A protected folder's files, including those in its subfolders, should lose their marks and become uncheckable, and they should look different in the list. The helpers should then choose the other copies instead. The Trash confirmation should also report freed space correctly when one file has several names.

Today the model's `CheckAllBut(Keeper rule)` picks the keeper in each copy set from `Sets().members`, which is a hash from set number to paths in list order. It unchecks the keeper and checks every other copy. Rows with no copy keep their marks. The `Keeper` enum is nested in the model, so the rule lives here and nowhere else. Nothing stops a row from being checked except the user, and the confirmation's figures come from `TotalBytes`, which adds up recorded sizes without regard to whether a file's other names stay behind.

I want protection to be something the choice itself knows about, not a filter applied afterwards. If I only stopped checking protected rows after the keeper was picked, a set whose keeper lay outside a protected folder would lose every copy but the protected one and the keeper. Or worse, the chosen keeper might get checked while the protected copy stays too. So I am moving the copy-set logic into a separate `CopyChoice` built from `ContentsFiles()` and the per-file results, with a shared `KeeperRule`. `CopySets` now holds that object instead of `members`, and `CheckAllBut(KeeperRule)` becomes the list's whole selection from `CopyChoice::Choose`. Every other row is unchecked and protected rows are kept, so a second run of the helper gives the same marks. `CopySummary`, `SpaceFreed`, `WithoutPossibleCopy` and `WithoutCopyLeft` all read the same object, so the confirmation agrees with the selection.

Protection is stored per list as `ProtectedFolders protected_`. `Protect(folder)` takes a folder ending in "/" and covers everything below it. `StopProtecting(path)` drops every folder that holds the path, because the row menu only knows a file, not which ancestor was protected. `ClearRows` clears protection for each new run. `SetProtected` lets the main window seed a new list with its own folders. In the model's `flags`, `ItemIsUserCheckable` is withheld for protected rows, `FontRole` gives them italics, and the tooltip names the holding folder. Protecting a folder must also uncheck its rows at once.

There are several edge cases. Nested protected folders mean stopping from a deep file has to remove the outer one as well. A set lying entirely inside protected folders gets nothing checked. Empty files are never checked by the helpers. In `SpaceFreed`, a file's bytes count only when all its names go. In `WithoutPossibleCopy`, with no comparison, only equal sizes may be copies and a file of unknown size counts as no copy, which replaces the old set-name answer from `MatchSetsLeftWithout`. `WithoutCopyLeft` must also not treat another name of the same file as a copy left behind.

Other code has to follow. The form gets the two menu actions and tooltips, and the keep helpers call `CheckAllBut(KeeperRule::…)`. The trash dialogs now return an answer rather than a bool. The benchmark switches to `SpaceFreed(...).bytes` and `WithoutPossibleCopy`. Any other caller of `TotalBytes`, `MatchSetsLeftWithout` or the old `Keeper` still needs a look.

Tests should pin down several things. Protected rows are neither checkable nor checked by any rule, and the helper then checks the other copies in the set. Running the helper twice yields the same selection. Stopping protection from a nested path lifts the covering folders. `ClearRows` forgets protection. `SpaceFreed` counts hard-linked bytes only when every name is listed. The size rule in `WithoutPossibleCopy` holds, including for files of unknown size.